Crash recovery has two gaps. Once typing has written its first side file, further typing in the same run, still one undo step, does not reliably reach it, so a kill can lose much more than the last moments. Text brought back from a side file also forgets which version of the file it was based on. If another program changed the file in the meantime, saving the recovered text quietly replaces the newer file. Recovery should keep up with continuous typing, and it should warn the user as soon as the window appears, before any save, when the file on disk is no longer the version the text came from.

Today the crash-recovery test compares the side file's bytes directly against the text the document held. That only holds while the side file is nothing but the text. I want the side file to carry a record beside the text: who wrote it, which generation it is, which file it belongs to, and which version of that file the text started from. The writer in the document code gets a record argument and builds the bytes through kit::FileRecovery::sideFileBytes. So any test that reads a side file has to take the text out through kit::FileRecovery::splitSideFile instead of comparing raw bytes. The existing "typing is back after a crash" test changes in exactly that way and otherwise stays the same.

The first gap is about when side files get written. It looks as if a new side file only follows a new undo step or a change-count bump, so typing that extends an open undo group may not schedule another write. I'll confirm the trigger in the document code before changing it. Either way, the fix must not split or close the undo group just to force a write, because that would change what Undo does. The new test covers this. It types "first ", waits until the side file's text is "first <p>saved</p>\n", then types "second " and waits for "first second <p>saved</p>\n". A single undo must then return the document to "<p>saved</p>\n" and leave it unedited. That proves the two bursts are still one undo step and that writing the side file did not disturb the change count.

The second gap is about the file's version. A document restored from a side file compares the disk only against whatever it read at restore time. So the ordinary "modified by another application" check at save time can never notice that the file moved on while the process was dead. The version the text was based on has to travel in the side file's record. At restore, the document compares that version against the file now on disk and reports kit::Document::Recovery::Recovered or Recovery::RecoveredFileChanged. I'd rather tell the user when the window comes to the front than at save time. Otherwise they might keep editing for a long time without knowing their text sits on top of someone else's change.

To test this, I set up a real crash image. I open the page, type "typed ", wait for the side file, copy both the window store and the side file, close everything, and put the copies back. Then there are two cases: the page is written back with exactly the bytes it held, or it is rewritten by "another program". For each case I restart through KELStartDocumentSystem, which must report one document. The restored text must be "typed <p>one</p>\n" either way, and recovery() must match the case. The alert responder records every alert and always answers with the first button. The save-panel responder returns an empty URL so nothing blocks, and a qScopeGuard clears both responders even when an assertion returns early. In the changed case, exactly one message containing "modified by another application" must appear before any save. In the unchanged case there must be no alert at all. After saveDocument, the page must hold the document's text, since the user is allowed to keep their version.

Edge cases I want to keep in mind are side files left by earlier versions with no record, and documents whose path is empty. A process that is still running must not have its side files taken either. The controller's new sweep of side files from ended processes and of interrupted saves has to skip side files that an open document already owns. Otherwise the restore in this test would produce a second document.

Beyond this test, the document's side-file writer, the record format in FileRecovery, the restore path, and the point where the window is shown all need to change together. The new includes here (Alert, UndoManager, FileRecovery, QScopeGuard) follow from what the tests use.